The condition in writeXMLPrefs that decides whether to write the webAddresses element spans two lines with an awkward break: the first line runs long and the second holds a single lone term. Re-wrap it so it reads cleanly and fits the line width. Behaviour must stay exactly the same.

In writeXMLPrefs, the webAddresses element is emitted unless all five address fields are empty: helpServer, exchangeSite, dataServiceSite, subscribePage and eodServer. Files where none is set keep the older form. Right now the negated conjunction is split so the first line carries four of the checks and the continuation carries only eodServer. That first line is probably past the project's column limit, and the break falls oddly. I move subscribePage down so the continuation holds subscribePage and eodServer, which shortens the first line. The operands, their order and the negation stay exactly as they are, so this is formatting only.

I considered pulling the test out into a named helper or a local boolean. I keep it inline because the comment above already explains it, and a helper would add something to maintain for no change in behaviour. No test is needed beyond the existing ones, which should still pass. Any check that prefs with no addresses produce no webAddresses element stays valid.